Accepting a sign-in ticket for a different account is slow: the "signed_in" answer only comes back after the old session has been logged out with the service. That logout is cleanup nobody needs to wait for. The switch should answer as soon as the new session is stored, with the old session still logged out, just without holding up the caller.

Right now accept_sign_in_ticket reads api.session() before redeeming, calls redeem_ticket, and then calls log_out_old_session inline. That is a network round trip sitting between the redeem and worker.wakeup and the "signed_in" outcome. Reading the old session separately before the redeem also leaves a gap: whatever is stored between that read and the redeem's store is not necessarily the session the redeem actually replaces. sign_out already hands its old session to a ThreadPool through a spawn that captures the client handle, so I'll pull that into a shared log_out_in_background helper and use it here too. For that, accept_sign_in_ticket takes a const ApiClientHandle& and a ThreadPool&, so the task can keep the client alive after the call returns.

To close the gap, the store itself should report what it ended. store_signed_in, store_new_session and redeem_ticket will return Result<std::optional<Session>> instead of Status, so the session handed to the background is exactly the one replaced. Every caller of store_new_session needs a look, probably poll_sign_in, and the test helper sign_in in the Keeper fixture has to follow the new type. Tests should check three things. The outcome is "signed_in" even while the logout is still pending. The logout still goes out with the replaced session's tokens. When nothing was signed in before, nothing is spawned.